When the message scanner gathers a header block that turns out not to be one, it keeps every piece so it can hand them on as body text. A block of many short folded lines produces many such pieces, and each one costs more memory than its text deserves. Holding a long run of short lines should cost little beyond the text itself.

Right now each HeldPiece stores two std::size_t fields for start and size, plus its own std::string for the line end. That makes every held piece carry a string object, and once a line end is longer than the small-string buffer it also costs a separate allocation. With short folded lines, this bookkeeping can outweigh the text. The line end is already a string_view into the input at Hold time, so I can append it to m_held right after the piece and store only its length as a std::uint8_t end_size. Then HandOnHeld takes both the piece and its line end as substrings of one view of m_held. A cut piece gets no line end, which matches the current empty view for cut.

Narrowing start and size to std::uint32_t assumes the held text stays under 4 GiB, and end_size assumes line ends fit in a byte. Line ends should be CR, LF or CRLF, but I'll still check what the callers pass. The header needs <cstdint>. Because start now counts line-end bytes too, anything else that indexes into m_held needs a look. A test should hand on a false header block with mixed LF and CRLF endings and a cut final piece, and check that the body text comes out byte-for-byte.